Every path designator in a loaded script carries fields that only a path built at its first use ever needs: the saved error of a failed deferred build, and the seed value and step count its first run continues from. Nearly all designators never use them, yet each one pays for a string optional, a Variant and an int, and a long script holds a very large number of items. The designator should shrink for the common case. The behaviour of deferred builds, including repeated errors and seeded first runs, must stay the same.

Today TfsDesignator holds pendingError_, seed_ and seedSteps_ directly. GetValue and SetValue check PendingSource or pendingError_ before each run and call BuildPending when either is set. BuildPending raises the stored error again, or builds the path and records the message if a ScriptError escapes. RunPath looks at seedSteps_: when it is positive, it starts from the seed value at that step and then clears both fields. DirectRoutineStep refuses when there is a pending source, an error, or an unconsumed seed. None of this state is touched by ordinary paths, but all of it sits in every object.

I will move the three fields into a small struct that lives behind a unique_ptr, deferred_. A null pointer then costs one word. I'll add seeded() and failed() so the call sites read the same as before. The struct is created lazily, both in SeedFirstRun and in BuildPending's error handler, and only if it does not exist yet, so a seed set during the build is kept if the build then fails. Once RunPath consumes the seed, it drops the whole struct unless an error is stored in it, so a successful deferred path returns to the compact state. That also lets DirectRoutineStep test just deferred_ rather than the error and the seed count separately. I'm choosing this over squeezing the fields into padding or a union because the error and the seed can exist together, and because a Variant cannot be made cheap in place. The build checks in GetValue and SetValue become [[unlikely]], since they now guard a rare case.

AdoptDesignator now swaps deferred_ where it used to swap only the seed and the step count. That means the stored error moves along with it too; I still need to check whether the lines above it already handled pendingError_, to be sure this is intended. One edge case: SeedFirstRun with zero steps would allocate a struct that is neither seeded nor failed, and DirectRoutineStep would then refuse the fast path. The callers need a look to confirm they always pass a positive count. The header comment and the DirectRoutineStep condition have to change together with this file.

Tests should cover several things. A failed deferred build must raise the same message on every later read and write. A seeded first run must continue from the seed, and later reads must run the full path. After the seed is consumed, DirectRoutineStep must return the routine step again. A designator adopted from another must keep that other's seed and error.